Today a value in the memory list boxes (the stored list and the total box) can only be recalled by double-clicking it. Keyboard users, including screen reader users, have no way to recall it. Pressing Enter, keypad Enter or Space on a selected row should recall it, just as a double click does.

Right now `List1_DblClick` and `List2_DblClick` call `recall` with their list, and nothing handles keys on those lists. The window's `eventFilter` is the one place where raw events become handler calls. I'll route KeyPress events on List1 and List2 there to new `List1_KeyDown`/`List2_KeyDown` handlers. Each returns true when it takes the key, so the filter can swallow it. Both delegate to a shared `recallByKey`, the same way the double-click handlers share `recall`.

Only Return, Enter and Space count. Any other key returns false and keeps its normal list behaviour. With no row selected, the handler also returns false. Space then still does its usual job of selecting the current row, and Enter does nothing surprising. A test should check three things. Each key recalls the selected row exactly as a double click does. Arrows and letters pass through. Space on a list with nothing selected selects a row rather than recalling.